Autosave and ordinary saves overwrite the catalogue file without checking it. If another program replaced the file after it was opened, that other work is silently lost. The program should notice when the file on disk is no longer the one it last read or wrote. It should then leave that file alone, report the conflict once, and keep the catalogue marked as modified.

Today ReadCatalogueFile only returns the parsed image, and WriteCatalogueFile returns nothing. So the code that holds the open catalogue has no record of which file it read or wrote. Autosave just calls the writer every tick and replaces whatever is on disk. To spot a foreign replacement, I need the file's identity at read time and after each write. The file helpers in safe_file.h can supply that: ReadWholeFile accepts an out-parameter, and WriteFileAtomically returns the identity it wrote. This header then only has to pass them through. I add an optional FileIdentity* to ReadCatalogueFile, defaulting to nullptr so existing callers stay unchanged. WriteCatalogueFile returns the FileIdentity. The Catalogue struct keeps Disk and DiskPath so the saving code can compare before it writes. The header comment changes too, because the "Cannot open file" message now carries a reason.

Edge cases: a file deleted in the meantime is not a conflict and should simply be written again. A changed file should produce one message per streak of failures, not one per tick. Tests must pin the "was changed by another program" message, that the other program's bytes are left untouched, and that Modified stays true. They also need the deleted-file path. The older tests that broke saves by swapping the file for a folder now look like foreign changes, so they should trigger write faults through the testing hook instead.